The Mont48 arithmetic header, like the other vst kernel headers, is included by both the portable and the AVX2 kernel instance files. Its inline functions may be built differently in each, and the linker can merge them. The portable path must never end up running code built for AVX2. Each instance needs its own copy.

Today this header puts ROUND, PACK and Mont48 straight into kzp::vst. Any inline or template code here gets one mangled name, whichever instance file builds it. The AVX2 instance is probably compiled with wider ISA flags than the portable one. So two different bodies can share a name. The linker keeps one of them, and the portable table could call a copy that uses AVX2. I could keep the header out of one instance, but both need this arithmetic. Copying the code would let the two copies drift apart.

The platform ISA header probably already gives a begin/end pair that opens a namespace tied to the current ISA. I want that used the same way in every vst header. Here I include it before anything else. I wrap everything inside kzp::vst and close it before the namespace brace. That way callers that name kzp::vst still resolve, since the added layer is presumably inline. The constexpr doubles are harmless inside it. The sibling headers and the kernel table builder need the same wrapping. A test should show that each instance's Mont48 symbols are separate, or that the portable path runs with no AVX2 code in it.